When the window's colours or font change, for example through a theme switch, the retained drawing goes on showing the old colours or font until something else triggers a redraw. This works today only because the form remembers to tell the canvas to re-render. The drawing should notice such changes by itself and redraw at the next repaint, with everything in the same places.

Right now RetainedCanvas keeps an opaque pixmap cache and re-renders only when cacheValid_ is false. It becomes false when the size or device pixel ratio changes, or when someone calls invalidate(). Form1::changeEvent calls invalidate() on PaletteChange and FontChange. That arrangement is fragile, because any other owner of the canvas, or any path that misses those events, leaves stale colours on screen. I want paint() to check directly whether the palette's cacheKey() or the font differs from what the cache was rendered with. renderInto therefore records both values, so it stops being const, and then invalidate() and the changeEvent hook can go.

While I'm here, renderInto draws text with the stored font. appendOutline becomes static and takes precomputed twips-per-device factors, so the per-pixel conversions are computed once per render rather than for every item.

A test should change the palette or the font after drawing, then check that the next picture shows the new ink colour with the outline still at the same pixel box.